The recorder sources and tests are formatted inconsistently. Some calls run past the line length the project now uses, and others are wrapped early for no reason. Trailing comments on struct members are aligned to different columns in different places. Include blocks are not in a settled order. This makes every later change noisy, because running the formatter reshuffles unrelated lines. The whole tree, including this recorder source, should match the project's formatter settings exactly, so that reviews only show real edits. Behaviour, output text and exit statuses must not change at all.

Right now this file mixes two wrapping styles. The call to make_metadata in record_to_new_file runs as one long line, past the width the project has settled on. Meanwhile the record signature and the fprintf in run that reports an invalid channel count are both broken earlier than they need to be. The trailing comments on Ending's drained and blocks_left sit in a column of their own, with more padding than the neighbouring members get. None of this is a bug. It just means the file disagrees with the formatter, and the next person to format it will produce a pile of whitespace churn mixed in with whatever they meant to change.

The cause is that the formatting rules were probably widened or tightened at some point, and the sources were never reformatted in one go afterwards. I see the same pattern elsewhere in the tree. ReceiveOutcome has comments aligned to a mix of columns. A test calls make_metadata on a line that is too long. Helper code wraps start_recorder and start_kivosim parameters that now fit on one line. A benchmark has its project includes out of alphabetical order.

I could hand-edit only the lines that look worst, but that leaves the tree half-conforming, and the churn problem comes back. The better approach is to run the formatter over every affected file and take its output as it is. Each file then becomes a fixed point, and a later format run changes nothing. That rules out tweaking its output by taste. For example, print_usage ends up with the opening parenthesis of fprintf alone on its line and every argument indented beneath it, because that is how the formatter handles a long string literal argument. I keep that rather than restyle it.

The edge cases are the places where reformatting could change meaning rather than layout. The usage text is a run of adjacent string literals. Re-indenting them must not merge, split or alter any literal, because the printed help and the %u substitution of kPort have to stay byte-for-byte the same. The same goes for the channel-count error message and its two %d arguments, kMinChannels and kMaxChannels. In the benchmark, reordering includes could in principle matter if a header depended on another being included first. The project headers there should be self-contained, but that still needs a look after the build. The system includes swap order too, unistd.h ahead of sys/wait.h. That should be harmless, but I will confirm it compiles.

Nothing else has to change in logic. Every touched file is a whitespace or ordering edit only: this source, the receive loop header, the metadata tests, the pattern helper, the recorder test helpers, and the loss-free-rate benchmark. If the formatter configuration itself is what moved, it belongs in the same change, so that the tree and the rules agree.

For testing, there is no new behaviour to pin down. The existing suite should pass unchanged, including the metadata JSON tests and the end-to-end recorder runs that check the written stream slot by slot. The one useful extra check is that running the formatter again over the tree produces no further changes. A continuous-integration format check would keep it that way.